Opening a file that is not an old database at all, such as a text file, a SQLite file or a folder named like one, gives the user a raw reader message. That file should be reported like a damaged database: named by its path, with the app's own translated "cannot be read" message.

In run(), the reader refuses a source in three places. It refuses one that is not a regular file, one whose page 0 does not carry "Standard Jet DB" or "Standard ACE DB" at offset 4, and one that mdb_open rejects. All three call fail with "not a Jet database file: " plus the path. The caller probably treats that as a generic failure, so the window shows the reader's own English text. The damaged-file path, where sourceDamaged() leads to kDamagedFileError with just the native path, is what the user should see here too. From the user's side, a file that is no database and a file that is broken are the same problem.

So I route these three refusals through failDamaged and keep the message text. The stat failure for an unreadable or missing file stays on fail, because that is a different problem. The WorkCopyFolder comment needs to say that non-databases land in this branch too. In the hostile-sources test, the text file, SQLite and folder cases should now expect "damaged". The missing-file case should stay as it is.